The packet-parsing fuzz harness aborts on inputs whose packet announces a negative item count. It compares the parsed item count directly against that announced number, so it reports a failure the parser did not cause. The harness should flag only real mismatches.

Today, for each parsed packet with a nonzero SubfieldCount, the harness reads the announced count with CRecvPacket::Number from the second-to-last field. It aborts unless Items().size() equals that number exactly. Number returns a long, so a fuzzed field can be negative. A negative announcement probably yields zero items, and the comparison then trips on a case where the parser did nothing wrong. I will treat a non-positive announcement as meaning zero items, and keep requiring an exact match for positive counts. I will also use an early continue when SubfieldCount is zero, so the field is not read for packets that have no subfields.

The reader now pulls bytes through ReadSome with read-ahead, so the harness's in-memory source needs ReadSome as well, or it will not exercise the new path. Seed inputs should cover a negative count, a zero count and a matching positive count.